LIST and NLST are not implemented: both commands only answer that they are not implemented, so no client can see what a folder holds. Logged-in users need a listing sent over the data connection. LIST should give a Unix-style long format, NLST bare names, and "-R" should list recursively. Virtual folders set up in the configuration must show alongside real entries, and the per-folder rules (no listing, no recursive listing) must be obeyed. Browsing a server is basic FTP, so without it most clients are of little use.

Today handle_list and handle_nlst pass straight to core::handle_not_implemented. send_listing, which the data worker would run, does nothing. permission_text always returns "----------". Nothing checks login or rules, and nothing opens a data connection. Real listing needs a control-side half, which validates and hands off, and a worker-side half, which streams the lines.

On the control side I check login first ("530 Not log in."). Then I parse the option the way clients send it. An argument starting with '-' is treated as options, not a path. "-al" or "-aL" clears the flags to a long listing, and an 'R' among the next few characters turns on recursion. With no target I use the current directory; otherwise I call resolve_path. A folder under kProhibitList gets "550 Requested action not taken." and a refusal event. kNoRecursiveList only drops recursion, so the user still gets the one folder. To hand over, I put the resolved path in transfer_path, reuse file_size to carry the flags to the worker, set transferring, and call hand_to_worker with WorkerCommand::Listing. That reuse is a little odd, but it avoids adding a session field just for this.

On the worker side I open the data connection (open_data_connection becomes real alongside this) and reply 150. For each folder I first send the virtual folders whose configured placement sits directly under it, read from the VirtualDir Vir0, Vir1, … keys. After that come the real entries from scan_directory, skipping hidden ones. Every line goes through the socket plug-ins when they claim it, and otherwise through send_all. On success I close the data socket, send the 226 slot reply, record it as the message and report the event. On a failed send I reply 426. transferring is cleared on every path, and kSocketRoutineEnd always fires.

Recursion is where it can go wrong. I keep a queue of pending folders rather than calling myself recursively, so depth does not grow the stack. Each subfolder is checked against its own kProhibitList rule. I also keep a set of (device, inode) pairs, seeded with the root, so a symbolic link back to an ancestor cannot loop forever. "." and ".." are never queued. Each sub-listing starts with a blank line and the folder path relative to the root, then a colon, which matches what ls -R clients expect.

Formatting has its own edges. Lines must fit a 309-byte buffer. When I cut one, I keep the CR LF and step back over UTF-8 continuation bytes so I never split a character. Long format uses the permission text, a link count of 0, a fixed owner column, the size, the month and day, and then either HH:MM or the year. The time is shown when the entry is from the current year, or when its age lies between one day in the future and 183 days in the past; otherwise the year is shown. permission_text derives the write bit from read-only. The group and other bits follow kProhibitRetrieve and kProhibitOverwrite when a rule exists.

Tests should pin down several things: permission_text for a directory versus a file, read-only, and each rule bit; fit_line at and just over the limit, including a multi-byte character at the cut; the time-versus-year boundaries; the 530 and 550 replies; option parsing of "-al" and "-R"; and a recursive listing over a symlink loop that finishes and reports 226.